None of this file's messages reach translators. Its texts never appear in the translation files, so they would show in Chinese even with a translation loaded. The messages are the failures to save, write or open a job file and the "untitled job" name. The program name and version in the window title are fixed in code, so a translator cannot adapt them either. The sibling job-file, packing-list and barcode code has the same gap. Every message should be extractable under its existing context so a translated build shows it in the user's language.

Today every message here goes through a local helper, Tr, which calls QCoreApplication::translate with the context "JobCommands". At run time that works, but lupdate only recognises the calls it knows, such as tr, translate and the QT_TR_NOOP family. It does not see through a wrapper named Tr. So strings like "無法儲存工作: %1, 請修改後再儲存", the write and open failures, and "未命名工作" are probably never extracted, and the translation files have nothing to offer for them. The program name in JobWindowTitle is a QStringLiteral, which is outside translation altogether.

I could write out QCoreApplication::translate("JobCommands", ...) at each call site, which lupdate does understand. But that repeats the context string at every call, and a typo there would quietly split the messages across two contexts. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(JobCommands) gives a static tr that lupdate recognises and that fixes the context once. The context stays "JobCommands", so any translations already keyed by it still match. QCoreApplication is already used here, so its header should already be available for the macro. I also pass the program name through tr, so a language can adapt the version wording. The surrounding "%1%2 - %3" format and the asterisk for a modified job stay literal. The same change belongs in the job-file, packing-list and barcode code, each keeping its own context. In the job-file code, the field-place strings also need rethinking so that other languages can order them.

Afterwards the translation sources have to be regenerated, and the new entries should be checked, including the program name. A test should pin down that, with no translator installed, JobWindowTitle still returns the bare program name for an empty, unmodified path. For an empty, modified path it should return "未命名工作* - Cratemark 0.2版". With a translator for the JobCommands context installed, those texts and the save and open failure messages should come back translated.